Two gaps at start-up need closing. First, only help and version are answered without opening a window. A wrong option such as `--bogus` still needs a display, when it should get a short error on stderr, in the program's language, and exit code 1. Qt's own GUI options, like `-style Fusion` or `-reverse`, must be accepted quietly, not reported as unknown.

Second, when the program runs as root with the browser sandbox still on, it should refuse to start. The refusal must say so on the terminal, and also in a message box when there is a display. It must tell the user to run as a normal user, or to turn the sandbox off themselves with `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`.

The arguments test now has `programAnswersHelpAndVersionWithoutADisplay`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs the built program with `--version` and then `--help`. It checks the exit code, the exact version line, and the translated help text. Nothing covers an unknown option, and nothing covers root. As I understand `main` today, any command line other than help or version builds a `QApplication`, so a typo in an option fails for want of a display before the parser can report it. Running as root probably ends in an unexplained failure from the web engine's sandbox.

The decision about what main needs moves onto the parsed command line. `answersOnTerminal` will take a `QStringList` instead of `argc`/`argv`, and it must also recognise a bad command line as terminal-only. A new `sandboxRefusal(uid, environment)` in the startup header returns an optional refusal carrying a dialog `message` and a `terminal` text. `main` prints the terminal text to stderr and exits 1 when `displayNamed` says there is no display. Otherwise it shows the message box after the application exists. I keep the refusal a pure function of the uid and an environment so the decision can be tested without being root.

I'm turning the subprocess test into a table and renaming it `commandLineIsAnsweredWithoutADisplay`. Each row holds arguments, an expected exit code, and texts that must appear: on stdout when the code is 0, on stderr otherwise. Every row also asserts a normal exit, so a crash cannot pass as exit 1. Every row asserts that stdout never contains the untranslated `Options:`.

The rows cover `--version`, `--help`, and `--bogus`, which must give `未知选项“bogus”` after a `pictarre:` prefix. `-style Fusion --version` must still print the version, which proves Qt's GUI options are taken out before parsing. `-reverse -x` must fail on `x`, not on `reverse`. `waitForFinished` is now checked too, so a hang fails the test loudly rather than showing up as exit code 0.

Root-only rows are skipped unless `geteuid()` is 0. The environment also drops `QTWEBENGINE_DISABLE_SANDBOX`, so a developer's shell cannot hide the refusal. One root row is `-- --help`: after `--` the help is only a positional path, so this command line needs the window and must hit the refusal. Its stderr must name `QTWEBENGINE_DISABLE_SANDBOX=1` and contain `refusing to run as root`. A bare start as root must show both the Chinese line and the English one. With no display in the test environment, these rows exercise the terminal-only exit.

The unit test `rootStartsOnlyWithTheSandboxTurnedOffByTheUser` calls `sandboxRefusal` directly. Uid 0 with an empty environment is refused. `QTWEBENGINE_DISABLE_SANDBOX=1` is accepted, and so is an empty value, because the engine only asks whether the variable is set. `--no-sandbox` among other Chromium flags is accepted. `--no-sandboxing` is refused, which pins a whole-token match rather than a substring search. Uid 1000 always passes. Each refusal must mention 普通用户 and have terminal text ending in a newline. The test file therefore needs `app/startup.h` and `<unistd.h>`.